The program can read whole files, but it cannot write one back reliably. When saving text, a partial or interrupted write, a failed flush to disk, or a failed close must not silently lose data. The caller needs the actual system error so it can be reported.

This file already has helpers for reading, such as getbinaryfromfile, but nothing that writes. A single write() call may return fewer bytes than requested, or fail with EINTR when a signal arrives. So I need a loop that keeps the unwritten tail in a string_view, retries on EINTR, and returns errno on any other failure. The whole-file writer opens the path with create, truncate and close-on-exec at mode 0644, writes everything, and then calls fsync. I return an errno value instead of a bool so callers can turn it into English text with systemreason. The first error is kept, but the descriptor is always closed, and a close failure is reported only if nothing failed earlier.

A path with an embedded NUL would be silently cut short by c_str(), so I reject it up front with EINVAL. Tests should cover a round trip through getbinaryfromfile, truncation of a longer existing file, the EINVAL path, and an errno from an unwritable directory.